The main window's Start, Stop, Disconnect and Download sequences currently decide what to do with the module page by checking page-kind numbers. Kind 16 gets txt_able2, kind 13 gets both editing routines, kind 11 gets comdis/comena, and kind 14 gets dgd_download. This keeps knowledge about each page's quirks in the session rather than in the page itself. It also means the session tests only ever exercise a fake page with switches, never the real pages. Each page should own what these sequences do to it, and the tests should confirm that the real pages behave the same as before.

Right now Session handles the page through a list of page-kind constants: kPulsePage, kLoadCellPage, kLinearizerPage and kAcCurrentPage. In start_btn_control and stop_btn_control, comdis or comena is called only when pageKind is 11. In pageEditing, the code first returns if monitorTogglesEditing() is false, then switches on the kind. The AC current page gets txt_able2, the load-cell page gets txt_able followed by txt_able2, and every other page gets txt_able. In btnDownload_Click, dgd_download runs before CheckData only for kind 14. ModulePage exposes all of these routines as virtuals with empty default bodies, plus the monitorTogglesEditing flag, whose default returns true. So the base class carries the quirks of four separate pages, and the session has to know which kind goes with which quirk.

The root problem is that the dispatch is keyed on a number rather than on the object. What I want is for the session to ask the page three questions at fixed points in its sequences, and for each page to answer them itself. The first is AllowEditing(bool), which the base implements as txt_able(allow). The second is MonitoringChanged(bool), a no-op in the base. The third is TakeEdits(), also a no-op in the base. With those in place, frmSG2 overrides AllowEditing to call both txt_able and txt_able2. frmAC32 probably overrides it to call only txt_able2. frmPI2 maps MonitoringChanged to comdis/comena, frmLNRIO1 maps TakeEdits to dgd_download, and the 32-point discrete pages such as frmBO32 override AllowEditing to do nothing. After that, txt_able2, comdis, comena and dgd_download can leave ModulePage and become each page's own virtuals, and the monitorTogglesEditing flag is no longer needed. I considered keeping the kind switch and only moving the constants, but that still leaves a Session edit for every new page quirk. Another tempting route is to leave each routine on the base and just call all of them unconditionally. That would still spread page-specific names across the base class.

A few edge cases need care. Order matters for the load-cell page, which must run txt_able and then txt_able2, so its override has to keep that sequence. TakeEdits must still come before CheckData, and only inside the hasCheckData branch, exactly where dgd_download sits now. pageEditing still has to call pageUpdated afterwards. Pages that have no special behaviour have to keep getting plain txt_able through the base default.

In the tests, FakePage now overrides txt_able but not AllowEditing, so with the base default its AllowEditing calls still log txt_able. Its toggles switch and the txt_able2, dgd_download, comdis and comena overrides are removed. Since records becomes pure virtual on ModulePage, FakePage also needs an empty records override.

The stronger check is to build real pages and log from them. I'll add a Logged<Page> template that replaces Init, Download, ReadingData, CheckData and txt_able with logging stubs, so no link traffic happens but the page's own hooks still run. Small subclasses then log txt_able2 for frmAC32 and frmSG2, comdis/comena for frmPI2, and dgd_download for frmLNRIO1. For that to work, those routines have to be virtual in the page classes, which is why frmSG2 now declares txt_able2 as virtual. A LoggedRig installs a page factory that returns these wrappers by kind, using 16, 13, 11, 14, 0 and 8. That presumably lets the separate CreatePage and PageName helpers go away, though the factory wiring still needs a look.

The PageCallsVaryByPageKind test should then pin down the same sequences it expects today, now produced by the real pages. The BI32 case should no longer set hasCheck and toggles by hand. Instead it should show that the real frmBI32 leaves its controls alone when Start is pressed and skips the range check. That relies on frmBI32 overriding AllowEditing to do nothing, as frmBO32 does, and reporting no check data, which still needs confirming.